When a staged copy fails to be placed, for example because the target name is already taken, its temporary file should not be deleted on the spot while locks are still held. Freeing a large ISO's blocks is slow. The temporary should stay until the staged copy itself goes, so the holder can release it once no lock is held.

A staged copy is a temporary file sitting in the destination folder. `StagedCopy::Place` renames it to its final name, refusing to replace an existing target; a taken name without `next_free` is the rename's kConflict "file exists". Callers such as `PlaceRepoISO` hold the catalogue lock across placing and inserting. The cleanup of a refused copy therefore has to happen after the lock is released, not during `Place`. That is why `OwnCopy` now sets its copy aside into a `fs::FileSetAside` that outlives the lock. The same rule needs writing down for `StagedCopy`: an unplaced copy stays under its temporary name until the object goes. The header comment on `Place` says so, and a test pins it down.

The test stages a copy of "src.iso" onto "dst/a.iso", which already holds "taken", and calls `Place(false)`. It expects kConflict. While the staged copy is still in scope, "dst" must list two entries, the temporary and a.iso, and a.iso must still read "taken". After the scope ends, only "a.iso" remains, and the source still reads "data". This separates failure from cleanup, and checks that neither the occupant of the name nor the source is touched.